When a report is shown without a sink, the print preview opens as a modeless dialog. It should open maximised and be fitted to the page width, so the report can be read straight away without resizing the window or zooming by hand. The usual zoom buttons must stay on the toolbar and keep working: pressing zoom in should enlarge the page from the fitted size. If the user closes the preview and the next request reuses the same dialog, it should come back maximised and fitted to width again, not in whatever size or zoom it was left in.

Today showReport routes a request to the sink if one is set, or else to one modeless QPrintPreviewDialog per layout, reused by the next request with the new rows. The test already finds that dialog through openPreview() and checks the page count of its QPrintPreviewWidget. What I need to add is the state the dialog is in when it is shown: maximised, and with its preview widget in FitToWidth mode. The trouble is that the dialog is reused. Whatever sets the size and zoom has to run every time the dialog is shown, including after it was closed, and not only once at creation. If I set it only when the dialog is built, the second show would keep the old zoom, for example CustomZoom after the user pressed zoom in.

There are two ways to fit the page. I can call setZoomMode on the QPrintPreviewWidget, or I can trigger the dialog's own fit-width action. Changing the widget mode alone probably leaves the toolbar's checkable "fitWidthAction" out of sync with the widget. So I want the action to end up checked, either by triggering it or by checking it together with the mode. I should not hide or replace the toolbar either, because the zoom buttons have to stay usable.

For edge cases: the maximise has to take effect on the screen the dialog is really on. A window manager may not report isMaximized right away, so the test also checks that frameGeometry covers at least nine tenths of the available width and height of dialog->screen(). Zooming in from fit must switch to CustomZoom with a larger zoomFactor, which shows the buttons are not disabled or overridden.

The test should pin this down in order: after the first show it is maximised, large, in FitToWidth, and fitWidthAction is checked. It finds the "Zoom in" action's toolbar button and clicks it, then expects CustomZoom and a zoom factor above the fitted one. Then it closes the dialog, shows the same layout again, expects the same dialog object back, and checks the opened state once more.